Two tests in the wipe-stretched-rows suite each repeat the same loop at every SIMD setting and twin. Each round compares a copy, an alpha blend, and a copy keyed one round in five, and the tests differ only in the comparison function and the round count (150 and 40). Because the pattern is duplicated, adding a mode or changing the keyed cadence means editing every copy and risking drift between them. The mode-and-setting sweep should live in one place that each test reuses, with coverage unchanged.

Today DrawThePixelsOfScaled and BatchesDrawThePiecesOneAtATime both call AtEverySimdSettingAndTwin with a lambda that ignores its bool argument. Inside, each loops over rounds and calls its comparer three times: once with kTransitionCopy unkeyed, once with kTransitionBlendAlpha unkeyed, and once with kTransitionCopy keyed when round % 5 == 0. Each test seeds its own rng, from kSeed and from kSeed + 2. The only differences between the two bodies are CompareWithScaled versus CompareBatchWithRows and 150 versus 40 rounds.

I'll write a small function template, EveryModeAtEverySetting, that takes the rng by reference, the round count, and a callable with the (rng, mode, keyed) shape. Both comparers already have the signature (std::mt19937&, int32_t, bool), so each can be passed as a plain function. A template is a better fit than std::function because it adds no overhead and no extra include, and the call sites still read cleanly. I'll keep the rng owned and seeded by each test so the random sequences stay exactly as they are. The three calls stay in the same order, which matters because they draw from one shared rng. Reordering them would change what each test generates.

There are no edge cases beyond preserving behaviour. The round counts, the seeds and the keyed cadence all carry over unchanged. The template has to sit before the first test that uses it. It doesn't need to see CompareBatchWithRows, because that is only passed in at the later call site. No new test is needed. The existing tests should keep passing, and they should draw the same rng sequence as before.